Every keeper body (the FUSE mount keeper and the extracted-folder cleanup keeper) repeats the same setup by hand: close stray descriptors, leave the caller's folder, start watching the parent, drop stdio after reporting ready. The copies can drift or be forgotten in a new keeper. Keepers should get this setup consistently without each body redoing it.

Today start_keeper forks the detached grandchild and hands the body its argument, the report descriptor and the parent's pid. mount_keeper and cleanup_keeper each call keeper_close_fds with their own keep list, chdir to "/", call parent_watch on a local rt_parent, then call keeper_ready followed by keeper_detach_stdio. The mount keeper also has to remember to keep img->fd open. The watch only names the right process because the parent is still blocked waiting for the report, and nothing states that.

I'll move the descriptor closing, chdir and parent_watch into start_keeper, before it calls the body. The body then receives an rt_parent pointer instead of a pid. The one descriptor a body still needs comes in as a keep_fd argument, or -1; the mount keeper passes img->fd. Detaching stdio belongs at the end of keeper_ready, since every caller does it right after. With that, parent_watch, keeper_close_fds and keeper_detach_stdio can become static and leave the header, and the keeper_body typedef and its comment change to match. I need to check that having -1 in the keep list is harmless to keeper_close_fds's comparison, and that no other caller uses the removed declarations. A test should confirm that the mount keeper can still read the image fd and that both keepers still end when their parent does.